The database copy gives no notice at the moment its last page is copied, so callers cannot tell when the copy holds the base as it stands then, only when the later check ends. Also, some restarts caused by other programs' writes go uncounted.

Today `Etape` steps the sqlite backup. When the copy finishes, it goes straight to `LancerFinalisation`, and the only signal that follows is `Terminee`, after the check. I want a new signal in the header, emitted just before `LancerFinalisation`: the moment the data is copied, which is the moment the copy reflects the base. It comes after the `Echouer` early return, so a failed finish never reports copied data. Callers can then act on that point in time without waiting for the check. Whether any caller should connect to it still needs a look.

The restart detection compares the pages copied now (`total - remaining`) with `e.copiees`, using a strict `<`. A step that is not started over always copies more pages than the step before. But if another connection's write restarts the copy and the next step happens to land exactly on the previous count, the count is equal and `<` misses it. So the test becomes `<=`, and `e.redemarrages` and the longer-step logic then react. A test should force a restart whose first step reaches the old count and check that `Redemarrages()` goes up. It should also check that the new signal fires once, before `Terminee`, and never after a failed finish.